The graphics context header pulls in constant-buffer, matrix and windowed-release headers directly, even though the pipeline and swap-chain code now live in their own modules. The console lines it prints about the adapter, output, swap chain, fullscreen mode and present failures are built inline and cannot be checked on their own. These lines should be producible and testable without a live device.

Today the header includes ConstantBuffer.h, Matrix.h and WindowedOnRelease.h. Those are details of the drawing pipeline and the swap chain, and the context only needs them because it holds those parts. I'd rather depend on the Pipeline and SwapChain headers and let those modules bring in their own needs. Any translation unit that relied on Matrix or ConstantBuffer arriving through this header will need its own include, so I still have to check for that. The console text is probably assembled inside the build and present code, so the only way to check it today is to run against real hardware.

I'll move that formatting into free functions that take plain DXGI descriptor structs or an HRESULT and return a string. The adapter and output descriptions carry wide names, so those two return wstring and the rest return string. That means the header needs <string>. Tests should fill in descriptors by hand and pin down the exact text. They should cover a zero refresh-rate denominator in the mode line, an empty adapter name, and a present failure such as DXGI_ERROR_DEVICE_REMOVED.